The text box draws every line from its own per-character pen positions, with kerning and shaping turned off. Joined scripts such as Arabic come out as isolated letters, right-to-left text is not reordered, and the arrow keys move against the reading direction on such lines. Lines should be shaped and laid out properly, and editing very long lines must stay fast.

Today `CharacterAdvances` is what the widget draws with. It exposes `drawingFont()`, a copy of the font with shaping stripped. It also exposes `tabStop()` and `shownAs()`, and `TextBox` builds a `LineMeasure` over it. Caret positions, `characterRect`, the preedit offset in `caretRect`, and the line height and ascent all come from those sums and that unshaped font. Summing single-character advances can never produce joined glyphs or bidi order, so the fix is to stop drawing from the sums. Lines will be laid out by a real text layout through a `LineLayouts` object built from `font()`. That object answers `x`, `columnAt`, `characterSpan`, `preeditCaretX` and `isRightToLeft`.

I keep `CharacterAdvances` only as a cheap estimate of the width of a stretch of a long line before it is laid out. For that role, `drawingFont`, `tabStop` and `shownAs` leave the public interface. `shownAs` becomes a file-local `measuredAs`, which still measures controls and separators as a space and a lone surrogate as the replacement character. The paint code and any other caller of the removed accessors still need a look. Tests should check three things. Left and right arrows must move visually on right-to-left lines. `characterRect` and the preedit caret must sit on the shaped glyphs. The widths of long lines must stay consistent after edits through `textReplaced`.